Console output from a firmware update reaches receivers only as plain strings. The quiet mode therefore has to guess which lines are errors, and the window has to guess how to colour each one, both from the wording of the text. What each line is should be stated where the line is produced, so every receiver handles it the same way without parsing its text.

Right now this header gives the worker only ConsoleCallback, a std::function taking a QString, plus ProgressCallback. FirmwareUpdater and RadioLink print "Updating firmware...", "Error. Could not open file", "Timeout" and similar lines through it. Any receiver that wants to tell an error from a step has to match on the text, which breaks as soon as a message is reworded. I'll add a small enum for the kinds: step, error, the detail lines from a failed check, the link's protocol notes such as "Timeout", and the final outcome. A struct will pair the kind with the text, and a LineCallback will take that struct. The struct gets Q_DECLARE_METATYPE so it can travel through queued invocations to the GUI thread.

I'm not replacing ConsoleCallback outright. Existing callers and tests still pass string callbacks, so a textOnly adapter wraps one into a LineCallback that drops the kind. The adapter has to tolerate an empty function. FirmwareUpdater and RadioLink then get LineCallback constructors, and the old string constructors delegate through textOnly. Tests should check that errors such as "Error. The firmware file is empty" arrive as Error and that "Timeout" arrives as Protocol.